When two users press the altitude button for the same sample at nearly the same time, the result can depend on timing. If the other user's altitude is stored after this press has checked for an existing one, the sample may end up with two altitude rows, or with the other value overwritten without anyone being asked. Whatever the interleaving, the sample should keep exactly one altitude row, and a user who was never asked should neither replace nor add anything.

The altitude command opens several connections during one press. Somewhere along the way it looks for an existing altitude row, asks the user whether to replace it, and then writes. Because the check and the write are separate steps, another user can insert a row in the gap. This press then adds a second row or replaces one it never asked about. The grid command's test suggests the right approach. There the write re-reads what the sample holds under a lock inside the writing transaction and decides from that. So here the insert should confirm, under the write lock, that no altitude exists yet. If one has appeared and the user was never asked, the press should do nothing, not replace quietly.

To pin this down, I'm using the host settings registration's per-connection callback to make another user's altitude appear at each of the first five connection openings, one run per moment. When the injection happened, the only row left must be OTHER00000000001|412. The recorder answers No by default if the other row was already there when we asked. If a moment is never reached, the press ran alone and must leave a single row ending in |412, and the loop stops there. The failure message names the moment and the total number of connections opened.